Dropping files and folders onto the document list works: folders are expanded, and any item that fails is reported while the rest of the drop goes on. That behaviour is tied to drag-and-drop mime data, though. Reading a saved list of paths needs the same behaviour, and so does any other source that hands over plain paths. These inputs should behave exactly like a drop, with the same per-item error reporting, instead of duplicating that logic.

Today AddDroppedFiles does everything in one pass over the mime data. It returns early when there are no URLs and skips URLs that are not local files. It sets up an ErrorTrap located at Form1/ListView1_OLEDragDrop, so one failing item is reported and the drop goes on. Each path then goes through IsDroppedFolder at step 100. A folder is expanded with AppendFilesInFolderTree at step 102. Anything else is added with AddDocument at step 104. The only thing that ties this to a drop is where the paths come from. I will split the function: the mime version collects the local paths into a QStringList, and a new AddDroppedPaths does the trapped loop. I considered building fake QMimeData from paths, but that would be awkward.

The new function takes only platform::EventLoop rather than all of Services, since events is the only member it uses. That makes it easier to call. An empty list returns before the trap is built, which matches the old hasUrls check. The header needs the new declaration. Tests should check that a folder in the list is expanded and that a failing path is reported while the paths after it are still added.